Several survey sources and tests no longer match the project's formatting rules. Running the formatter over them changes include order, brace placement, comment alignment and line wrapping, so any real edit to these files carries unrelated layout noise. The affected files include the station log test, the session file source and the export test. They should be brought in line with the formatter exactly as it lays them out, with no change to behaviour. Every test, including each refused station-log input, should stay the same and keep passing.

The station log test includes its own subject, survey/StationLog.h, in the middle of the survey includes, between SessionFile.h and TrackSurvey.h. The formatter wants the header under test on its own line first, then the fixture and the other survey headers. The session file source has the same problem from the other side. It pulls in StationLog.h right after its own header, and it lists base/Crc32.h before base/ByteOrder.h. So there StationLog.h moves down among the sorted survey headers, and the two base headers swap. These are pure reorderings. I assume each header includes what it needs, so the order should not matter to the compiler. Still, moving StationLog.h to the top of the test is a cheap check that it stands alone, and I want the build to confirm that.

The rest is layout the formatter imposes. The fixture's empty body is written as {} on the line below the class, and the formatter wants the braces on their own lines. Two calls are not wrapped as the formatter wants: the Windows line-end ParseStationLog assertion and the CollectStations assertion in the export test. The formatter breaks after the opening parenthesis of ASSERT_TRUE and re-indents the arguments. The streamed error message after each assertion stays where it is.

The one place I look at closely is the refused vector. Today some lines pack two or three inputs together, and the trailing comments are padded to a wide column. The formatter puts each element on its own line and tightens the comment column. As a result, "a bad time, quality 10" ends up beside only the quality entry, and the bad-time entry above it loses its note. I am not adding or rewording anything here, because that would go beyond a formatting pass. What matters is that the vector keeps exactly the same fourteen strings in the same order. The loop over them asserts that each one is refused and leaves read at one element, so a dropped or merged string would quietly weaken the test.

Nothing should change at runtime. The check is that the station log, session file and export tests build and pass as before. A second formatter run should also leave these files untouched. Other files in the survey tree may have the same drift, and they probably deserve the same pass, but I would check each one rather than assume.